The output window already refuses commands that come in while a scan is running, but one path is left out: a calendar opened with F2 before the scan started, on which the user picks a new day and presses OK during the scan. That OK should be refused like any other command. The calendar should stay open with its toolbar button still pressed and the base date unchanged. Once the scan ends, pressing OK again should apply the chosen day, start a new scan and close the calendar. Otherwise a scan can be disturbed mid-run, or the user's choice is lost.

The data-driven test commandDuringAScan fires each command from its list while a scan is running. It then checks that the window ends up idle, with no dialogs, no open calendar and an unchecked calendar button. Some commands are also run a second time after the scan to show they still work. The list covers shortcuts, toolbar buttons, the calendar button, the slider and the date watch. It does not cover confirming a calendar that was already open before the scan began. I add that case as "calendar OK". That window code still needs a look, but the test should pin the behaviour down first.

For this row, the setup presses F2 on the report view before the scan and keeps the calendar in a QPointer. It sets 05.02.2001 as the current date, and fire() clicks that calendar's okButton. A QPointer rather than a raw pointer matters here. If the refused OK wrongly closes and deletes the window, the pointer becomes null rather than dangling into freed memory.

There is one trap in the existing code. A zero-delay timer finds any calendar through w.calendar(), sets 05.02.2001 and clicks OK, so that calendars opened by commands like "calendar button" get closed. If it saw the pre-opened calendar, it would press OK on it a second time and hide whether the first OK was refused. So when a pre-opened calendar exists, the timer must leave it alone and look at w.calendar() only otherwise. The final checks also have to loosen. Instead of requiring no calendar and an unchecked button, w.calendar() should equal the kept pointer, and the button's checked state should match whether that pointer is set. Every other row still ends with no calendar and an unchecked button, because the pointer is null there.

After the scan, pressing OK again has to do the real work. I use QTRY_COMPARE for the scan count reaching 2, since the new scan may finish asynchronously. The base date label must read 05.02.2001, the names must be just "Carla", and the calendar must be gone. Together these show that the refusal was only temporary and that the chosen day survives until the user confirms it when the window is free.